The main window's source has grown into a catch-all. Beside wiring the colour controls, it manages the colour-list strip, handles file drops, fits the start size to the window manager's frame, chooses which list to open at start-up, sets the tooltip palette and reads the locale's decimal separator. These are separate concerns tangled into one class, which makes each hard to test or reuse. I want the main window reduced to coordinating those parts, with every visible behaviour kept exactly as it is today: opening, adding, deleting, dropping, captions, start size and position.

Today TMainForm does the list work itself. OpenColorList keeps a copy of the previous list, combo rows and index, and restores them if the take-over throws. It reports a file that is not a colour list, and SetCaption builds the window title from the file name and entry count. SaveCurrentColor2List and DeleteColorfromList edit unit_.CurrentList and call SaveAndReopenCurrentList. GetListColor, SetColorNameHint and DropDownWidth read the combo directly, and btnOpenColorListClick runs the file dialog and saves the folder and filter. All of this concerns one strip of the window. I am moving it into a TColorListStrip that holds the combo and the unit. The form keeps its existing methods as one-line forwards so the command wiring does not change. The caption comes back through a titleChanged signal connected to setWindowTitle, so the strip never touches the form.

Drops are the second concern. The form accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts only a local file, and only as a copy, so a file manager cannot delete the user's file by treating the drop as a move. I would rather not keep those overrides on the form. A platform::TFileDropTarget attached to the form, emitting filesDropped into FormDropFiles, keeps that policy in one reusable place. It has to keep refusing a source that cannot copy. The view then no longer calls setAcceptDrops, since the target takes that over. I still need to check that it turns drops on itself. FormDropFiles forwards to the strip's OpenDropped, which must keep the empty-list check and IsExcludedFromDrop.

Third is the start size. startSizeAwaitsFrame_, startPosition_ and the moveEvent override wait for the first move that reports non-null frame margins. They then shrink the fixed size by the frame and move back to the start position. This is platform glue, so a platform::TFramedSize made only when ShowTitleBar is set takes the outer size and start position. That lets me drop both members and make startPosition a local. It must keep the guard against a missing window handle, and it should only act once.

The start-list choice moves to StartListOf in the main unit. It returns the file name plus whether it was the stored list. The default is the current list file if one is open, else the config folder's ColorsFileName. The stored name is used only if fileExists says so. The form opens whatever it gets and resets the index to 0 only when the result is not the stored list, which is what the old if/else did. The tooltip palette moves into SetupView. The decimal separator goes behind LocaleDecimalSeparator, which must keep the fallback to '.' both when the separator is not one character and when toLatin1 gives 0.

Catalogue writing also moves into the strip. CreateColorsFile and CreateHtmlColorListFile shared a write, sleep and open sequence, so WriteAndOpenCatalogue holds it. CreateColorsListFile only writes and never opens, and that has to stay. The header loses the protected overrides and the removed members and gains the strip pointer. I also drop CustomColors and its extern from here and the includes nothing uses any more. I still need to look at whether the colour dialog reads CustomColors from somewhere else.

For tests, StartListOf is now easy to pin down. With a stored file that exists it should return that file and true. With a missing one it should return the built-in path and false, and when no list is open the default should be the built-in path. The strip needs its open to be all-or-nothing: after a failed take-over the combo rows, the index and the list file are unchanged. It also needs the caption format, title, file name and entry count, signalled as before. The drop target should refuse non-local URLs and move-only sources.